The directory scan trusts each file identifier entry's length field once the entry itself reads as valid. If that length is changed and the tag is recomputed to match, the entry either swallows the entries after it or stops short of the next one. The scan then misses real files or walks into garbage, and reports nothing. The scan should notice a valid entry whose length cannot be right, report the entry's bytes up to the next real entry as damaged, salvage what it can, and go on from that entry. Test cases should cover both a grown length and a shrunk one.

Today `ScanDirectory` reads an entry at `offset` and handles three outcomes: an I/O error stops it, an End status sends it into `ScanDamage`, and a good read advances `offset` by `fid.Length`. `ScanDamage` looks for the next valid entry. If the gap is at least `kMinFid`, it tries `SalvageEntry` and otherwise pushes an `EntriesFinding` built from `RebuildEntries`. A shorter gap is handled separately. The gap is only ever checked when the read fails. An entry whose tag has been refilled after its length changed reads as Ok, so the damage gets past the check unseen.

A wrong length leaves a clear trace, though. If it is too long, a valid entry begins inside the claimed span. If it is too short, the bytes at `offset + length` are not an entry, and a valid entry begins less than a whole entry further on. So I'll add a `LengthFits` check. It probes every 4-byte step from `offset + kMinFid` up to the claimed end. It accepts the length if the end reaches `dir.Size()` or a valid entry sits exactly at the end. Failing that, it probes the steps after the end, up to `kMinFid` further, staying within the size. When the check fails it reports the offset of the valid entry it found. "Valid" means both `ReadFid` modes, with the flag false and true, return Ok, so a stray byte pattern is less likely to count. I'm assuming the 4-byte step matches entry alignment, and that no real entry is shorter than `kMinFid`, so starting the inner probe there loses nothing.

I could instead re-derive the length from the entry's name and implementation-use lengths. But that trusts other fields that may be damaged too, and it cannot tell whether the entries that follow are intact. Finding the next real entry is the signal `ScanDamage` already relies on. So I'll pull its salvage-or-rebuild branch out into `DamageUpTo` and call it from both places. The damaged entry is then salvaged when its fields still name a file, and otherwise covered by rebuilt entries, and the walk resumes at the entry that was found. The new helpers need declarations in the header.

There are edge cases. The last entry has nothing after it, so reaching or passing the end of the stream has to count as fitting. When the real next entry is more than `kMinFid` past the claimed end, nothing is found and the length is accepted. The later read then fails and `ScanDamage` takes over as before. `DamageUpTo` is only ever handed a gap of at least `kMinFid`, which is the precondition the salvage path already assumes. The cost is extra reads per entry. That is probably acceptable for a check pass, but it is worth a look on large directories.

The recovery cases should edit `f1` in the root, adding 24 to byte 19 in one case and subtracting 4 in the other, with the tag refilled. Each case should show a scan finding and a repair that keeps the following entries reachable.